The benchmark sources repeat the same steps every time they time a Python peer: write the values to a temporary raw file, build the python3 command line by hand, call the timing helper with a per-benchmark script path, and delete the file afterwards. The two 100 x 100 two-variable benchmarks also copy the same setup. This duplication has already led to each file naming its own peer script. I want one place that owns writing, running and cleaning up, one configurable peer script, and shared two-variable setup, so that adding a yardstick benchmark is a single short call.

Today `TimePythonPeer` takes a script path and a ready-made argument string. It runs "/usr/bin/python3 'script' arguments" once per iteration and reads the seconds the peer prints. Every caller does the rest itself. `NumpyHistogram2d100x100` and `NumpyCorrcoef30Parameters` load their data, call `WriteRawValues(theData.allValues)`, glue the work name, path, record count and shape into a string under `TABULON_BENCH_DIR "/numpy_peer.py"`, and then `std::remove` the file. The correlation benchmark and the neighbours `PeerAll` do the same, and `PeerAll` points at a separate scipy script. The command always has the same layout: work, file, records, extra arguments. So the shape belongs in the helper, not spread across call sites.

I am changing the helper to take the values, the work name, the record count and the trailing arguments. It writes the file, builds the command against a single `TABULON_PEER_SCRIPT`, and removes the file once the loop finishes. I considered keeping the script as a parameter, but every caller would then still pick a path, and these paths have already drifted. A single build-defined script with the work name as the first word avoids that. The build has to define `TABULON_PEER_SCRIPT`, and the peer script has to accept every work name in use: histogram2d, corrcoef, and the neighbours work including closest. Both still need checking.

There are edge cases. If `WriteRawValues` gives back an empty path, the helper should not start python with a missing file. It should leave the pipe null so the existing skip path handles it, and it should not try to remove anything. When the trailing arguments are empty, as they are in `PeerAll` for work other than "closest", the command ends in a stray space, which the shell ignores. The file is removed after the loop. If the skip branch exits the loop early, removal should still happen, and I want to confirm that it does.

In this file I am also moving the shared two-variable setup into a small function. It loads the records, turns off `autoIntervals`, sets 100 first and second intervals, and returns a view with `seriesCount` 1 and `values` 2. `TwoVariables100x100` then adds `view3D`. `TwoVariablesFlat100x100` adds its `theXyview` autozoom and colour-map tweaks and `mapSelection`. Those tweaks touch globals, not the view, so building the view earlier than before does not change what is timed.

For checking, I would confirm that each peer benchmark still produces the same command words as before, apart from the script path, and that no raw files are left in the temp directory after a run. With the script missing or python absent, the benchmarks should skip rather than fail. The two 100 x 100 benchmarks should report the same interval setup as before.